The prefetch code and its neighbours do not follow one layout. Some function bodies open on the signature line and some single-statement branches and loops sit on one line. Bring these spots into the wanted layout so the code reads uniformly and later diffs stay clean, without changing behaviour.

The prefetcher's destructor joins every worker thread in a one-line loop. `take` opens its brace on the signature line and ends with a one-line denominator-mismatch return. The decoder and surface helpers elsewhere have the same habits. The layout I want puts a function's opening brace on its own line, puts the body of an `if` or `for` on the next line, and leaves one space before a trailing comment. This is probably what the project's formatter settings call for, so I reformat by those rules rather than by hand-picked taste. I do not reorder anything or tidy the logic in passing.

The edge of this work is scope. Some lines keep the old form for now, such as the early `byId_` lookup return in `take`, the opening of `run`, and a one-line loop in the decoder test. I leave them rather than widen the change, and they still need a look later. Only whitespace and line breaks move. The join loop, the locking, the `held_` accounting, the `notify_all` calls and the returns stay exactly as they are. No new test is needed, and the existing decoder and prefetch tests should pass untouched.